The windowed program's Results menu is wired up through a free registration function, and the completed run's picture lives in a process-wide static. That hidden global state is hard to reason about and to test. The program should own the menu and its picture, and hand the run an observer that refers to them.

Today OfferResultsMenu registers a run observer behind the caller's back. The picture sits in a function-local static inside RunPictureShown, and ShowPicture, SaveSvg and SavePng are free functions that reach it there. The menu is placed by a hard-coded position constant for "Window". The graphics window is raised by poking at QMdiSubWindow directly. I want the state owned by an object the program creates. ResultsMenu holds an optional Picture and is non-copyable, because its observer captures this. Observer() returns a RunObserver that keeps step sums, and on runCompleted it stores the picture and calls Add.

Both the program's main and the scripted-test main now construct ResultsMenu and pass the observer to ObserveRuns. They need run_outcome.h for that. The object lives until the process ends inside HostMain, which covers the lifetime the captures need. The menu is inserted before the frame's "Window" menu by its name rather than a fixed index. If insertion fails, Add simply returns.

Tests should check that a completed run adds the menu and that Distributions opens or raises the window. They should also check that the saves write the stored picture.